The export benchmark's import rounds run each CSV back into vCard 3.0 in a child process. The comment says the child's peak resident memory belongs to the import, but that is not true. The raw export timed for comparison runs first in the same child, so any peak the child reports may be the export's. The round's own output line also says nothing about memory. Each import round should report a peak resident figure that belongs to the import alone, shown beside the size of the CSV that was read. That makes import memory cost visible and comparable across formats.

Each import round today goes through inChild. That helper reports the child's peak above its starting size. Inside the child, the first step is to time exportContactsToCsv(OpenInput(input)) as the raw-export baseline, and only after that does importRows run. The child's high-water mark therefore covers both phases, so whatever peak inChild prints cannot be credited to the import. The printf reports the contact count, the import time, and the ratio to the raw export, but no memory figure and no CSV size.

The fix is to reorder the work and read the peak at the right moment. I record residentKb() at the start of the child, run the import, and then read the kernel's high-water mark before timing the raw export. At that point the peak can only come from the import, measured relative to the child's start. For this I generalise residentKb into a statusKb that takes the /proc/self/status field prefix. It strips the prefix with strlen instead of the hard-coded 6, so "VmHWM:" works the same way as "VmRSS:". residentKb stays as a thin wrapper so its other callers do not change, and I need to include <cstring>. I keep the raw-export timing in the same child so that the speed ratio compares like with like. The new line prints (peak − start) in MB next to megabytes(written.string()).

There are some caveats. VmHWM is a process-lifetime peak, so the reading is only correct because it is taken before the export runs. Start is the current RSS, not a previous peak, so if the child inherited a higher peak from the parent, the subtraction could overstate the import. That probably needs a look at how inChild forks. statusKb returns 0 when the field is missing, which would produce nonsense deltas. Any test should check that the parser handles both prefixes and that the import peak is taken before the export runs.